When a comparison is shown, the default export file name should never read past an empty solution list if no results are loaded; it should fall back to plain "compare". Building the name also should not copy every known solution each time.

In the Compare branch of ResultsWindow::exportBaseName, known is bound to a conditional whose arms are results_->knownSolutions() and an empty temporary vector. Because one arm is a prvalue, the whole expression is a prvalue. The reference therefore holds a copy of the full list. That is probably a needless copy of every KnownSolution whenever the name is computed. Worse, the early return checks only data_.comparison and the two combo indices. With results_ null but a comparison and valid indices present, known is empty, and indexing it with rows and columns goes out of range.

I will add !results_ to the guard so it returns "compare" first. Only after that will I bind known straight to results_->knownSolutions(), with no fallback arm and so no copy. Keeping the empty-vector fallback would still leave the bad index path open. A test should pin two cases: no results with a comparison set still yields "compare", and normal results still yield "compare-…" from the selected rows and columns.